The receiver tests keep private socket helpers of their own. One waits for a single datagram with a timeout. The other connects a socket to [::1] on a given port. The shared test support already connects to Unix paths and to 127.0.0.1 ports, but it cannot take an IPv6 address, so each test file that needs IPv6 writes its own copy. I want the shared support to cover both address families and receiving with a timeout. The receiver tests should then use it, so there is one connect routine and one receive routine to keep correct.

This test file defines two helpers of its own. read_datagram polls the socket for POLLIN up to the timeout. It then receives into a 65536-byte buffer, shrinks the buffer to the byte count, and returns an empty buffer on timeout or error. connect_ipv6_loopback builds a sockaddr_in6 for in6addr_loopback on the port and opens a socket of the requested type. It connects and returns an empty net::Fd when the connect fails. Both helpers duplicate what the shared sockets header does, or should do, for IPv4: connect_tcp there hard-codes AF_INET and INADDR_LOOPBACK. The IPv6 test needed another family, and the logic is copied here rather than extended there.

In the shared header I replace the body of connect_tcp with connect_to, which takes a numeric address string and a socket type. It parses the string with net::parse_socket_address and opens a socket in the parsed family. connect_tcp becomes a thin wrapper that formats "127.0.0.1:" plus the port, so existing callers keep the same signature. I prefer this to adding a sibling connect_ipv6 with a port argument, because a string address covers both families through one path. It also matches how the receiver itself is configured, with flags like "--video [::1]:5000". A malformed address is a test bug, not a refused connection, so connect_to raises a non-fatal EXPECT_TRUE failure and returns an empty Fd. A refused connect still just returns an empty Fd, as before. The UdpReceiver port constructor gets the same treatment. It now delegates to the string constructor, which has to gain the SO_RCVBUF setting so that the IPv4 path keeps its large buffer.

In this file, the IPv6 test calls connect_to("[::1]:5000", SOCK_DGRAM) for video and "[::1]:4242" for tracking. The stream connection to the daemon on 27015 uses the default SOCK_STREAM. For receiving, I call receive_datagram(fd, 5s), which returns an optional, and apply value_or(Bytes{}). That keeps the existing size assertions working unchanged: a timeout still yields an empty buffer, which fails ASSERT_EQ on 40 or EXPECT_EQ on 64 the same way it did. I still need to confirm that receive_datagram sits in the support header this file includes, and that it takes a millisecond-style duration. I also need to check that it distinguishes a zero-length datagram from a timeout. Collapsing both to empty here is fine, because no test expects an empty payload.

There are edge cases to watch. The old helper ignored the error from socket() and went straight to connect; connect_to behaves the same, and a failed socket surfaces as a failed connect. The 65536-byte cap in the old reader exceeds any feedback size these tests check, so it does not matter whether the shared routine uses a different buffer size. The IPv6 test still needs the private namespace guard, because it binds fixed ports.

The tests themselves pin the behaviour. Feedback must arrive at the IPv6 sender at 64 bytes. The tracking datagram must be counted as "received=1 bytes=48". The TCP client on [::1]:27015 must connect and see "connect 1 5000". The IPv4 feedback test must still read three 40-byte stamped datagrams. Any connect_tcp caller elsewhere exercises the wrapper, and it should behave exactly as before.